When the find bar has the focus, the match it has reached is not visible as a selection in the outline, so the user loses track of where they are. Opening the bar should still copy a selected word into it, but only when that selection lies within the row's text.

Today Open copies a single-row selection into the edit. It calls GetRowInfo with nullptr for the length, then builds the word from text + from.m_nChar with length to.m_nChar - from.m_nChar. Nothing checks that the selection end lies within the row, so a selection end past the row's text would read beyond it. I will request the row length and copy only when to.m_nChar <= length. Separately, the view probably draws its selection only while it has focus. Once the bar takes the focus, the reached match is invisible apart from the highlight colour.

I will turn on SetShowSelectionAlways(true) in Open, before show(), and turn it off in Close. I prefer this pairing to tracking focus changes, because it ties the behaviour to the bar's lifetime. Calling Open again while the bar is already visible just sets the flag again. The painter will then skip the find highlight for the match that equals the selection, so that match keeps the selection's colours. The test should select characters 1 to 3 of "beta", open the bar, and expect "et" in the edit. It should then clear the edit before the existing as-you-type checks.